Test setup that builds a Store in a temporary folder is repeated across many test files. Each one creates a Store, sets workDir, and often sets LeagueFilePath. Several files also define their own local storeIn helpers. The tests should share one way to build that store so it can't drift between suites and the setup reads the same everywhere.

In the robustness tests, both damageAndLoad and the oversized-file test create a plain Store and then set workDir to the temp dir by hand. Many other test files do the same. Some also set LeagueFilePath, for example "Monday.LGE" or "Club.LGE". Others wrap it in their own local storeIn. If Store later needs another field set for a realistic test store, every copy has to be found and changed.

I'll use a shared tallyrock::test::storeIn from core/Samples.h. It takes a work folder and an optional league file name. Each call site becomes one line, and the robustness file only needs the include. Here the settingsDir, PlayerCount and kind-specific steps stay as they are. Files with a local storeIn overload have to call tallyrock::test::storeIn by its full name to avoid recursion or ambiguity. The existing robustness assertions are the check: damaged files still load without a crash, and a valid file saves back to the same text.